Committers check a TVar's waiter list without holding the stripe lock, using an atomic load. Meanwhile the lock holders that clear or unlink entries use plain stores. That mix is a data race, and race detectors flag it. All writes to the waiter list head and links should be race-free with respect to those lock-free peeks.

In wake_waiters, the fast path does a seq_cst atomic load of tv->waiters before it takes the stripe mutex, so a committer can skip locking when nobody waits. Under the lock, though, the head is cleared with a plain assignment. In remove_waiter, a matching node is unlinked with a plain store through p, and p can be &tv->waiters itself. A concurrent unlocked atomic load against a non-atomic store is a data race under the C++ model, even if it happens to work in practice. The mutex orders the writers among themselves, but it does nothing for the reader that never takes it.

The smallest fix is to make those writes atomic seq_cst stores, matching the existing load, and to keep the lock for writer-writer exclusion. I don't need to convert every interior next write, because the peek only reads the head. Still, remove_waiter writes through a generic pointer that may be the head, so atomically storing every unlink is simplest. I should check whether other places add waiters with plain stores too, probably the enqueue path, and make those atomic as well. A TSan test with concurrent commits and retry/wakeup cycles should pin this down and come up clean.